Several test files no longer match the project's formatting style. They have overlong lines, hand-aligned table rows and awkward wrapping. The tests should be reformatted to the standard layout with no change in behaviour, so that automatic format checks pass and later edits produce clean, readable diffs.

In this file the ValuesAreCutAt2047Characters test builds its IniFile argument with a line break placed partway into the string concatenation, and the continuation is indented far to the right. The formatter wants the whole dir.Write call moved onto its own line after the opening parenthesis instead. The sibling tests have the same kind of issue. They have a long for-loop body sharing a line with its header, string literals that run past the column limit, and a cases table that is hand-aligned with trailing comments. I am accepting the formatter's layout rather than hand-tuning each spot, because hand alignment is exactly what keeps drifting.

Apart from one split string literal, the only non-whitespace edit is in WriteSettings. There the search string for each key is now built in a named local before the find call. It still searches for a newline, the field's Key and "=", so the lookup is unchanged. It is worth a check that splitting the string literals keeps the same concatenated text. Every assertion should stay the same, and the existing tests should still pass as before.